When two tones are set up to be applied one after the other, every pixel gets toned twice even when one tone would give the same result, for example when one of them is a Keep. Callers need a way to fold such pairs into a single tone, and to compare tones for equality, so they can skip a pass.

Right now a TTone is built by AddTone or SubtractTone and applied with the run function, whose dst may be src itself. Nothing lets a caller tell whether two tones can collapse into one, so chained tones cost a full pass each. A Keep with any tone is trivially the other tone. Two subtractions in the same layout also fold: each channel stops at zero either way, so the steps can add, capped at the channel's top. I'm leaving Add followed by Subtract, mixed layouts, and two Adds out. The two-Adds case probably composes too, but I'll only claim the cases I've reasoned through, and the function returns false for the rest so the caller applies both in turn.

I'm adding SameTone as an inline field-by-field comparison of Kind, Layout, R, G and B, and declaring CombineTones beside AddTone. Tests should pin down several things. Keep on either side returns the other tone unchanged, which SameTone can check. Two subtractions give the same pixels as applying them in sequence, including near zero and when the summed step hits the channel's top. Mismatched layouts return false.